Saves that a previous run left waiting for the chain's server, including saves from a run killed mid-sync, are only sent once the user does something that triggers a sync. They should be sent as soon as the app starts. Pending sends should also be wound down cleanly when the app exits, so nothing is lost or left half-sent.

Right now main decides the data folder, builds the main window with app::startMainWindow(folder->path), returns 1 if that fails, and otherwise returns straight from QApplication::exec(). Nothing at startup looks at saves left queued for the chain's server, and nothing runs after the event loop ends. So leftovers from an earlier run wait until something happens to trigger a sync. I'll start the customer base for the folder with chain::CustomerBase::startFor(folder->path) right after the folder is settled and before the window is built. That way the backlog starts sending whether or not the window comes up.

Because there is work in flight, I can't keep the early return for a failed window. I'll compute the status as exec()'s result or 1, call CustomerBase::shutdownAll(), then return the status. Shutdown then happens on both the normal path and the failed-window path. The early return when the folder can't be decided stays as it is, since nothing has started by then. I still need to check that shutdownAll copes with being called when startFor has not run, and with a queue that is still sending. A test should check that pending saves from a prior run are picked up at startup, and that shutdown runs even when the window fails to build.